Under `veltrin invoke`, a command may answer at once and leave work running in the background, such as a scheduler cycle or an agent run. The process then exits before that work finishes, and the work is lost. The process should stay alive until all such work has completed.

Today a handler that wants to keep working after it answers probably posts straight to `pool`. In invoke mode, main calls `table.invoke`, prints the result and returns. Nothing tracks what is still queued or running, so the run is cut off. I want AppState to own a counter, guarded by a mutex and a condition variable. A spawn entry point raises the count before posting to `pool`. A guard object inside the task lowers the count and notifies when it reaches zero. A wait method blocks until the count is zero. I count at spawn time, not when the task starts, so a task that is queued but not yet running still holds the waiter. Nested spawns work because the child raises the count while the parent still holds its own.

A task that throws must still lower the count, so the decrement lives in a destructor. The exception is caught and reported through `diag` rather than left to escape into the pool. In main, the wait goes right after `invoke` and before the error check, so a failed command still waits. Handlers that post work directly probably need switching to spawn, and I need to check them. The test should cover a nested spawn alongside a throwing task, confirm both nested tasks have run, and check that a second wait returns immediately.